The share API tests that check the exact dynamic type of converted objects draw a compiler complaint from `typeid` applied to a dereferenced smart pointer. This probably breaks builds that treat warnings as errors. The tests should build cleanly and still check the exact runtime type of each object.

Today the view-kinds test calls `typeid(*link)` and `typeid(*file)`, where `link` and `file` are smart pointers returned by `object()`. Dereferencing them calls the overloaded `operator*`. That call counts as an expression with side effects inside a potentially evaluated `typeid` operand, and clang warns about it. The archive round-trip test has the same pattern with `payBack`, so it needs the same treatment.

My fix is to bind `*link` to a `const ZZApiObject&` first and pass the reference to `typeid`. A plain lvalue of polymorphic type is still checked at runtime, so the assertions keep comparing against `ZZApiURLObject`, `ZZApiExtendObject` and `ZZApiObject` exactly. Switching to `dynamic_pointer_cast` would also accept subclasses, which is a weaker check. Calling `get()` inside the operand is probably still a call the compiler objects to. Dereferencing a null pointer here is undefined, just as it is today. The archive test guards with `ASSERT_TRUE`, but the view test does not, so that guard may be worth adding there. Passing tests should keep pinning down the exact concrete type produced for each `file_type`.